Opening a very large file in the editor window freezes the window for seconds. While the text loads, nothing repaints, the progress bar does not move, and the cursor gives no sign of work, so it looks hung. A big text loaded into a shown window should go in gradually, with the window responsive and progress visible. The result must match an ordinary load: same text, not modified, no undo history, cursor at the start.

Today set_shown hands the whole string to setPlainText in one call and then clears the modified flags. For a text of millions of characters that one call blocks the event loop until it finishes. The rewrite path for long texts already writes in pieces while the window runs. It uses plan_patch, c_patch_writer and editor_busy::run_in_steps, and it drives ProgressBar1 from done_cost over patch.cost. I can reuse that machinery rather than invent a separate chunked loader. I plan the patch from the document's current raw text to the new text. I turn undo off while writing and back on afterwards, so there is no undo history, as with setPlainText. Then I move the cursor and the vertical scroll to the top and reset the bar.

I keep setPlainText in three cases: short texts, a hidden window, and calls that arrive while busy_ is set, which avoids re-entering the sliced path. The threshold is a public member, sliced_fill_chars, so a test can lower it. I still have to check that load_file really goes through set_shown. The test opens a Shift-JIS file of 30000 lines in a shown window. It pins down that a timer fires while busy() is true, and that the text matches afterwards. It also checks that modified and isModified are false, undo is unavailable, the cursor is at 0, the bar is at its minimum, and saving gives back the bytes unchanged.